When a connection to the PostgreSQL server fails, the advice shown to the user points them to "the server setting". Users think of the connection in terms of its connection URI, so the advice should direct them to what that URI names: the user, database, host and port.

ConnectAdvice picks a hint by searching libpq's message for certain substrings. For "password" or "authentication" it suggests checking the user and supplying a password through ~/.pgpass, the service file or PGPASSWORD. For "does not exist" it suggests checking the database and user. For "timeout" it quotes PgEngine::kConnectTimeoutSeconds. Any other message gets a reachability hint. Three of these four hints tell the user to look in "the server setting". That phrase is probably not what users configure now, since they give the server as a connection URI, so the hints send them to the wrong place.

I only reword those three strings to say "the connection URI names". I leave the substring matching, the order of the checks and the timeout hint as they are, so the same libpq message gets the same kind of advice as before. A nearby column-missing message elsewhere is being made more specific in the same pass, and other messages that mention "server setting" still need a search. Tests that compare advice text need updating. They should check the wording for a password failure, a "does not exist" failure and the fallback case.